Several dialogs with a port grid (ACL Ethernet and packet-content rules, CPU variants, static multicast filters, ISM VLANs and others) always write port lists as 8 octets. A 52-port switch reads and expects 7-octet port lists, so these writes don't match what the device uses, and may be refused or stored in a different shape from the lists it reports. Every port-list write should have the same length as the lists the switch itself sends: 7 octets for the 52-port unit, 8 for a switch that sends 8. The ACL dialog tests must reflect this.

Today these tests expect 8-octet OCTET_STRING values for every port list. For ports 1 and 52 on the Ethernet rule that is "80 00 00 00 00 00 10 00". The CPU Ethernet rule's empty list and the packet-content rule's port column 30 are eight zero octets, and the CPU payload rule's list is "20 00 00 00 00 00 00 00". The last octet would hold ports 57 to 64, which a 52-port switch does not have. The dialogs probably build the bitmap at a fixed 64-port width no matter what the switch returned when they read it. That is the mismatch.

Port 52 lands in the seventh octet as 0x10, so 7 octets cover all 52 ports. I'll make the write length follow the length of the port lists the switch reports on read. Another option is to size lists from the visible port count. The PortsFiftyThreeToSixtyFourAreHidden test shows the grid keeps a 64-port layout with the top ports hidden. Sizing by port count would drift from what a 64-port unit sends. Taking the length from the device's own reads covers both the 7-octet and the 8-octet switch without a guess. I still need to check where each dialog encodes its lists. Several dialogs outside the ACL ones probably share that path, and each needs the same treatment.

Edge cases: when the switch sends 8 octets, writes must stay at 8. Hidden ports 53 to 64 must never get bits set, so an empty list stays all zeros at whatever length applies. Setting and clearing ports must not change the length. In this file the expectations shrink to 7 octets: "80 00 00 00 00 00 10", seven zero octets for the CPU rule and payload column 30, and "20 00 00 00 00 00 00". This assumes the default simulated switch sends 7-octet lists, which I should confirm. The static-filter and ISM VLAN tests elsewhere change the same way.

A test should pin down that, for each dialog with a port grid, against a simulated switch sending 7 octets and one sending 8: the dialog opens without an error, a full list read from the switch shows all 52 ports, and add, change and delete work. Every port-list value it writes must have exactly the octet count the switch uses.